Restoring a backup or template archive has no cap today on how many entries it unpacks or how many bytes it writes. A small archive of highly compressed data can fill the disk. A template pack only needs a few small files, so restores should stop at a sane limit and report an error.

Right now RestoreArchive loops over every entry the archive declares. RestoreEntry's sink writes each inflated block straight to the output stream, and the only check is whether the stream is still good. So the archive alone decides how much lands on disk. I'll give TBackupFile two public limits: MaxEntries, defaulting to kMaxEntries = 4096, and MaxRestoredBytes, defaulting to 64 MiB. I'm making them members instead of fixed constants so tests and callers can lower them. A writtenBytes_ counter gets reset at the start of each RestoreArchive.

The sink adds each block's size to the counter and returns false once the total exceeds the limit. That reuses the failure path RestoreEntry already has, which probably removes the partly written file. The entry count is checked only on the extract branch; it sets beCannotReadFile and stops the run. The byte cap is checked before writing, so the block that crosses it is never written. Tests should cover a run with more entries than the cap, and an inflated total just over the byte limit. Each should fail with "Cannot read file" and leave no partial file behind.